Every window that converts twips geometry to pixels keeps its own copy of a small helper that unpacks a TwipsRect field by field into a function oddly named after the type. The conversion should take a TwipsRect directly from one shared place, so windows stop duplicating the glue and the naming confusion goes away.

Right now FindResultsWindow, like DiaryWindow, defines an anonymous-namespace `pixels(const TwipsRect&)` that just forwards left, top, width and height to `platform::TwipsRect(double, double, double, double)`, which returns a QRect. So a function named after the type produces pixels, and each window repeats the same adapter. I'll turn the platform function into `toPixels(const TwipsRect&)`, with its header including the TwipsRect header, and drop the local helpers. In `place()`, closeButton, columnHeader, openButton and resultList then call `platform::toPixels` on the `m_geometry` members directly.

Callers that passed four loose numbers, such as LoginWindow's placement lambda and the tests, can brace-initialise a TwipsRect in the call, which probably works if the struct is an aggregate ordered left, top, width, height; that still needs a look. The results-window test should confirm that the open button's position matches `toPixels({1680, 150, 1275, 315}).topLeft()`, so the rounding is the same as before.